Picture rotation has two faults. When the chosen picture carries read-only, hidden or system attributes, the copy installed as the desktop picture carries them too, and a read-only installed picture is then kept on every later run, so rotation stops for good. An empty file in the picture folder also replaces the current picture with nothing. The installed picture should always be a plain file, an empty source should leave the old picture in place, and one run must not overwrite another run's temporary file.

Today InstallPicture returns Kept when the target is read-only, and otherwise calls ReplaceFile with a callback that does os.CopyFile(source, path, false). The copy takes the source's attributes along. So a read-only picture produces a read-only target, and from the next run on the early read-only check keeps it forever. Hidden and system attributes also carry over. Nothing looks at the source's size, so an empty file installs as an empty desktop picture.

I don't want to drop the read-only check on the target. A user may set that attribute on purpose to pin a picture. The fault is that the program sets it itself, so I clear the attributes right after a successful copy. The helper does this only when one of the three carried attributes is set, and it falls back to attr::kNormal when nothing else remains, because a zero attribute value is not valid to set. That needs SetFileAttributes on Os, with Win32 and fake implementations. For empty sources I open the file, try to read one byte, and return Nothing only when that read succeeds with zero bytes. If the file can't be opened, I let the copy report the error as before.

The ReplaceFile callback now also receives an overwrite flag. The temporary name becomes per process and must not clobber another run's leftovers, so a fresh temporary file is created with failIfExists, which is CopyFile(..., !overwrite). The settings writer gets the same flag through a CreateNew open mode. Tests should check a read-only, and a hidden/system/read-only, source installed both through the temporary file and in place, and that other runs' temporary files and folders survive.